When a saved file (or pasted set of nodes) contains two or more node records with the same "Node id", every one of them is added under that ID. Connections and undo records locate nodes by ID, so only one of those nodes can ever be found. The rest become unreachable, and connections may attach to the wrong node. The wanted outcome is this: the first node keeps the ID and each later duplicate gets a new, unused ID. A new ID must never collide with an ID that a later record in the same batch carries. While a file is loading, the user sees one warning saying that some nodes were given new IDs.

Today addNodeWithDescriptionDictionary reads the ID with nodeIdText. If there is none, it logs and generates one with uniqueNodeID. Otherwise it only looks at counterValueOfNodeId, so a stale counter doesn't lead to an ID being reused later. Nothing checks whether a node with that ID is already in the graph. So a second record with the same ID goes through insertNode as usual, and then loadNodeDictionary reads the same ID back from the record. The graph ends up with two nodes sharing one ID, and nodeWithId can return only one of them.

The fix is a new branch for the case where nodeWithId(*nodeId) is not null. It takes a fresh uniqueNodeID and logs the old and new IDs. It copies the record and sets "Node id" in the copy to the fresh value, because the node's own loadNodeDictionary reads the ID from the record too. If only the local variable changed, the node would load the old ID again. The caller's dictionary is const, so the copy has to be made anyway. While isLoadingFile_ is true, I add a warning to fileLoadingWarnings_, but only if that exact text isn't already there. One file with many duplicates should give the user one message, not one per node.

The edge case that matters most is order. In the list 2, 2, 2, 3, the counter may still be below 3 when the second "2" comes in, so uniqueNodeID could hand out "3". The real record "3" would then be the one that gets renamed, which is wrong. To prevent this, addNodesFromRecords first runs over all records and raises nodeIDCounter_ to the highest counter value it finds, capped at kMaxNodeIDCounter. That way every fresh ID lands above anything the batch holds. The existing counter update per record stays as it is. I assume uniqueNodeID returns something above the counter; that still needs a look.

The test should load the records 2, 2, 2, 3 with setLoadingFile on. It should check that there are four nodes and that the first keeps "2" and the last keeps "3". All four IDs must be distinct, nodeWithId must find each node under its own ID, and the warning text must appear exactly once.